The main window reads and writes the settings pages' individual widgets directly: property grids, combo boxes, radio buttons, spin boxes and date and time pickers on the general, stream and advanced pages. So any layout change on a page breaks the main window, and the pages cannot keep their controls to themselves. The main window should instead ask each page for what it means: the session fields, the stream choice, the recording options, the reconnect policy and the auto start and end schedule. It should also be able to set the mount point. Broadcasting behaviour must not change.

Today TForm1 gathers everything it needs by walking into the pages. sessionFieldsFromPages pulls Title, Genre, Explain, URL and Mount from PropGrid1 and DJ, ICQ, AIM, IRC and Charset from PropGrid2. It also reads EditServer, SpinPort, EditPassword, serverType() and CheckPublicServer. streamChoiceFromPage decodes the EncType and Speed radio buttons, the bitrate, sample rate and channel combos, the two checkboxes, TrackQuality, the AAC combos and ListACM's current row. StartBroadcast writes the mount back through PropGrid1, reads the three recording controls on FormStream, and finishSession, Timer5Timer and Timer6Timer read FormAdvance's and FormGeneral's widgets one by one. That is why this file includes PropertyList.h and a long list of Qt widget headers it has no other use for.

The cause is simply that the pages expose their widgets as public members and, apart from serverType(), nothing else. I'd rather each page own the translation from controls to a plain value, using types shared through a small session-inputs header. That gives FormGeneral a sessionFields() and a setter for the mount, FormStream a streamChoice() and a recording() carrying the wave flag, the encoded flag and the folder, and FormAdvance a reconnectPolicy() and a schedule() with start and end entries, each enabled with a moment. The alternative the code hints at, keeping the two helper functions here and just hiding widgets behind getters one by one, would keep TForm1 coupled to every control. The ACM profile list is the exception: TForm1 holds FAcmProfiles, so streamChoiceFromPage stays as a thin wrapper that takes the page's choice and fills in acmProfiles. The page should still report the selected ACM row.

The details must survive the move exactly. Utf8Mode is true only when the Charset value, lowercased, equals "utf-8". stereo means channel index 1, and aacHE means AAC type index 0. The codec falls back to MP3 and the engine to Gogo when neither of the other radios is checked. Timer5Timer currently drops milliseconds from both the current time and the picker times before comparing for equality. So schedule() must also return whole-second moments built from the date picker and time picker, or the auto start and end never match. I need to check that when writing it. In finishSession I'll keep the same condition. Reading the reconnect policy in an if-initializer before testing ManualDisconnect is harmless because it only reads values.

For the mount, each place that called program.setValue("Mount", …) becomes a call on FormGeneral. That covers the random mount candidate, the leading slash prefix and the Ogg mount rewrite. After the call a later sessionFields() must see the new value. Timer6Timer will reuse sessionFields() for type, server, port and mount. It reads a little more than it needs, but it runs on a timer and keeps one source of truth.

Elsewhere, the page headers lose their public widget pointers or at least stop being the interface. The page tests still reach controls through member access, and they should look them up by object name through a control helper instead. That means the object names set with place() must stay stable. FormGeneral's radio buttons become locals, and PropGrid2 is renamed internally. Other users of these members, such as settings load and save, probably need a look too.

Tests should pin down the new page accessors against their widgets. Set the property grid, server, port and charset, and check every field of sessionFields, including the utf-8 case-insensitivity. Toggle the codec and engine radios and combos, and check streamChoice. Check that recording reflects the two checkboxes and the folder. Check that reconnectPolicy and schedule reflect the checkboxes, spin box and pickers, with seconds-truncated times. Check that setting the mount is visible through sessionFields.